The device node test carries its own copy of the plumbing every node test needs: a temporary data directory, a responder link started and waited idle, the global link and manager pointers set, a node lookup helper, and the matching teardown. Other node tests need the same setup, and copies drift apart, especially in shutdown order. This fixture should reuse common node-test support instead of its private copy. The tests themselves must keep behaving exactly as they do now: same PLC added, same tags, same node paths checked.

Right now DeviceNodeTest derives straight from the gtest base and does everything itself. TempDir makes a directory with mkdtemp and removes it recursively on destruction. SetUp checks that the simulated PLC started, builds LinkOptions named "Tagbridge" pointing at that directory, starts a Responder link at "1.4.6" with non_blocking_run, waits for the broker to go idle, then sets g_link and creates an EipManager published through g_eipManager. TearDown undoes this in reverse: it clears g_eipManager, resets the manager, waits idle, clears g_link, then stops and joins the link. A Node helper wraps broker().node_info. None of this is specific to EtherNet/IP devices. It is the generic "a link with a node tree" setup.

I want the fixture to derive from node_test::NodeTreeFixture in node/node_test_support.h. That helper probably owns the data directory, the link, the globals, a manager_ member and the Node lookup. The other option would be to copy the same block into each new node test, and that copying is the problem I am removing. With the shared fixture in place, the stdlib.h, filesystem and optional includes serve no purpose here, and the TempDir class, the link and manager members and the Node helper all go away. AddPlc switches to manager_. ValueIs and the other helpers that call Node still compile, provided the base exposes Node with the same signature. I need to check that.

Order matters in SetUp. The PLC check has to come first, and only then NodeTreeFixture::SetUp(), so a dead simulator fails the test before a link gets built. I drop the TearDown override completely. That only works if the base TearDown does the same sequence: clear the manager global before resetting the manager, and wait idle before stopping the link. That sequence is the part most likely to drift, so I have to confirm it in the base.

Member lifetime also changes. Before, plc and log were declared ahead of link and manager, so the link and manager were destroyed first. Now they live in the base class and get destroyed after plc and log. I think that is harmless, because TearDown runs before any destructor and should already have released the manager and joined the link. That in turn depends on the base resetting them in TearDown rather than leaving it to its destructor, which I still need to check.

The existing tests, OnePolledTagIsPublished and the rest, are what should pin this down. They must pass unchanged, using the same "PLC1" paths under "EM Tags/Read Tags List". Running them repeatedly would also catch any teardown race or leftover temporary directory that the refactor introduces.